The database builder always creates its output with whatever permissions SQLite picks, so with a normal umask other users on the machine can read the file. That is fine for the reference databases. It is not fine for the record store (KeepTrackLog.db), which holds names, ID numbers and photos. We need a way to ask the builder for a file that only its owner can read. The file must be owner-only from the moment it appears on disk, not tightened afterwards, and the build should lay out the store that way.

Right now make_db takes exactly two arguments, the output path and the script. It writes OUT.db.tmp, clears any leftover tmp, -journal, -wal and -shm files, runs the whole script through sqlite3, and then renames the tmp file into place. SQLite creates the tmp file itself, so the file gets the process umask applied to SQLite's default mode. That usually leaves it world-readable. A chmod after the build would leave a window in which the personal data is readable, and the rename carries the mode along unchanged.

I'll add an optional leading --private argument. The output and script paths then come from the last two positions, so the two-argument form keeps working. After the stale tmp files are removed, the private mode creates the tmp file itself with open(O_CREAT|O_EXCL, 0600). SQLite treats an empty file as an empty database and keeps the existing inode, so the mode sticks. The umask can only remove bits from the requested mode, never add them, so I also call fchmod to get exactly 0600. If either call fails I close the descriptor if it is open and report the errno text through fail(). The journal or WAL files SQLite creates next to it probably also need a look, but they are deleted by the time the build finishes.

The build rule for KeepTrackLog.db has to pass --private. A test should run the builder with --private and check three things: the result has mode 0600, the script's data is there (56 rows in nation_mes), and the store the build lays out in the program's database directory is 0600 too.